A rule's 30-minute wait between firings should survive a restart. rules.txt keeps each rule's past firings, but the program has to treat a kept firing exactly like one from the current run. If a rule fired for Sync a minute before the program was closed, it must not fire for Sync again right after the program starts; it should wait out the rest of the half hour. Firings for another program must not count. A kept firing time later than the current clock, for example after the clock was set back, should count as now.

Each rule carries a list of firings, each with a time and the program it fired for, and rules.txt stores them. After `load_rules`, `apply_sample` evaluates the rules against each snapshot and appends a new firing once the condition has held for the rule's minutes. I need to check whether the 30-minute wait looks at these loaded entries or only at firings made during this run. The wanted behaviour is that after a restart the wait is measured from the loaded entries.

I will derive the wait from the firings already in the rule, not from a separate "last fired" field. The file already holds those firings, so one source of truth serves both a fresh firing and a loaded one. The wait must come from the latest firing for the same program, so a "Notes" firing leaves a rule watching Sync free to fire. A firing time after now has to be treated as now. Otherwise a clock set back two hours would block the rule for two and a half hours instead of half an hour.

The test writes a one-minute rule with the kept firings to a scratch rules.txt, loads it into a `View` and steps a fake clock from a fixed start in ten-second samples. Each sample has Sync busy at 0.9 on eight CPUs. The loop stops at the first new firing or after 4000 seconds, and the test checks when it fired. With no history, or with history only for Notes, it fires at 60 seconds, which is just the rule's minute. A firing 60 seconds before start gives 1740, and one 1800 seconds before gives 60. Firings at −1000 and −3000 give 800, because only the latest counts. An app-only rule fired 600 seconds before gives 1200, and a firing at +7200 gives 1800.

The 1740 case shows that the condition keeps building up during the wait, so the rule fires the moment the wait ends. The test must pin that down as well. The stored time is compared in unix seconds, while `now` comes through `unix_seconds_to_file_time`, so the conversion has to be consistent on both sides.